The world's player-action and item hooks do nothing. Applying settings, syncing live state, saving placements, restoring objects, carrying items on moved windows, stepping and drawing items, and tidying finds and the cursor toy are all empty. Paying the cat attention has no effect on its mood, and there is no way to write a journal line only the first time something happens. I want the cat to become less lonely and less annoyed when the user attends to it, and I want one-off journal entries. I also want the action and item code to live in its own focused sources, not in the world's main file.

Right now the world's main source has a long run of empty stubs for player actions and loose items: `applySettings`, `syncLive`, `savePlacements`, `restoreObjects`, `carryItemsOnMovedWindows`, the item stepping and sprite functions, `shelveFindsLyingOut` and `putAwayCursorToyWhenDue`, beside a `setHidden` that only stores `hiddenUntil`. The header is gaining real actions such as `putOut`, `tossToy`, `place` and `putAway`, and `World` is also becoming an `ItemWorld`. Filling all of that in here would make this file enormous. So I am moving those definitions out. Actions go into WorldActions.cpp and items into WorldItems.cpp, and a short comment here points readers to both. Both files still need checking so that each stub gets exactly one definition and nothing is lost or doubled at link time.

Some helpers both halves need stay in this file. `wallDate` floors the desktop's wall clock to microseconds. `gaveAttention` records `lastAttention = time` every time, even with no cat in the store, and only then mutates the stored mind. A missing mind becomes a fresh `Mind()`. Loneliness and annoyance drop by the amount through `clamp01`, so a large amount cannot push them below zero. `unansweredBids` resets to 0. `noteFirst` returns early if the key is already in `firsts`. Otherwise it takes the date before the mutation and then inserts the key and writes the note together. I also add a `catIsArrivingOrLeaving` stub next to `catIsAsleep` for the new action code to ask.

Tests should pin down a few things. `gaveAttention` with no cat still updates `lastAttention` and leaves the state alone. With a cat it clamps at zero and clears the bids. `noteFirst` writes only one journal line when called twice with the same key. `Brain::nap` is currently only a stub, so `suggestNap` can only be checked for wiring for now.